The check for whether standard input is a character device relies on the C runtime's stat information. That can misjudge some cases, such as a process whose stdin descriptor exists but has no real handle behind it. The answer should come from what Windows itself reports for the handle.

Today stdin_is_char_device calls _fstat on _fileno(stdin) and tests st_mode against _S_IFCHR. It also returns true when _fstat fails. The comment counts on a missing stdin giving a negative descriptor. It does not cover a descriptor that exists while its OS handle is null or invalid, which probably happens in GUI or detached processes. It also leaves the console/NUL decision to however the CRT turns the handle type into st_mode bits. I would rather ask the OS directly. I get the handle with _get_osfhandle and treat -1 or 0 as no stdin, which counts as a character device. Then I call GetFileType and accept FILE_TYPE_CHAR. I also accept FILE_TYPE_UNKNOWN, so an unclassifiable handle is handled the same way as a missing one.

This needs windows.h in place of sys/stat.h. set_binary_mode still uses fcntl.h and io.h. Tests should pin down five cases: console input and NUL redirection give true, a pipe gives false, a regular file redirect gives false, and a process started without stdin gives true.